Two wrapped statements in the decoder source break with the project's formatting settings: the seek condition in the stream reader's rewind path, and the resampler setup call in audio decoding. The wanted outcome is that these lines follow the configured column width, so the formatter runs clean and later diffs carry no layout noise.

In TStreamReader::Rewind, the condition that tries av_seek_frame with AVSEEK_FLAG_BACKWARD and then falls back to avformat_seek_file is split across two lines, even though it fits within the column limit. In TAviDecoder::DecodeAudio, the swr_alloc_set_opts2 call breaks its argument list before audio.codec->sample_fmt, where a wider limit would allow the break after it. Both layouts look like they come from an older or narrower line-length setting, probably a stricter formatter config than the one used now. The fix is purely whitespace. I rejoin the seek condition onto one line and re-wrap the resampler arguments so the break falls after sample_fmt. The swr_init check keeps its own continuation line.

The arguments, their order, the short-circuit && and || logic, and the error paths stay the same, so decoding and rewinding behave as before. No test needs to change. The useful check is that running the formatter over the file afterwards gives no further edits and that the build is unchanged.